In the response form, the Report tab's preview can show stale answers. If I edit an answer in the current question panel and then switch to the Report tab, or step to another page with the Previous/Next actions, the edit has not yet been written back into the document. The preview therefore reads outdated data. The preview should always reflect what is currently entered in the panel.

Right now the Previous and Next actions call Previous1Click and Next1Click directly inside runCommand. Switching tabs in ResponseTabCtrl triggers nothing at all. The preview is built from the document, not from the widgets. Anything the user typed into the shown controls only reaches the document once those controls are stored. So when the page changes or the Report tab comes up, the preview is out of date. The fix is to call storeShownControls first in each of these paths. For Previous and Next, I'll do that inside the same runCommand lambda before the click handler, so both run as one command. I'll leave a comment saying why the ordering matters.

For the tab switch, I'll connect QTabWidget::currentChanged. When the new index equals indexOf(ResponseTab), I store the controls and then call refreshPreview. I'll only do this when Loaded is set and m_loadFailed is false. Otherwise the handler could fire while tabs are being added during buildLayout, or after a failed load, and store into a document that isn't valid. That's why the connection goes after all the addTab calls.

The PrevBtn, NextBtn and LastBtn buttons I leave as they are. Whether they already store the controls still needs a look.

A test should edit a control, then switch to the Report tab or trigger Next, and check that the preview shows the edited value. It should also check that switching tabs before loading, or after a failed load, does not store anything.